When the serial port can't be opened, the program shows only a bare system error such as "Permission denied", and the user is left to guess what to do. The message should keep the device path and the system error, and then add practical advice. For permission errors that means joining the group that owns the device. For a busy port it means that another program has it open.

Today a port-open failure probably surfaces as the path followed by strerror text, which is accurate but gives the user nothing to act on. On Linux, EACCES on a tty almost always means the user is not in the owning group, which is usually dialout. EBUSY means something else already holds the port. I'll add a small function in a new header that takes the path and errno and returns a message. The first line is "path: strerror", followed by a newline and advice for the cases I know. For any other errno, such as ENOENT, it returns only that first line, with no trailing text. Keeping the function pure makes it easy to test and lets every place that opens a port share it. Those call sites still need a look so they use it.

For EACCES I want the message to name the group that actually owns the device, looked up with stat and getgrgid. If the device doesn't exist, it falls back to naming dialout. A test therefore can't assume dialout unless /dev/ttyS0 is missing. It should pin down the exact first line and the "group that owns the device" wording for EACCES, "Another program" for EBUSY, and the plain output for ENOENT.